Replacing a file's content should not depend on who put a file under that name. If another account's file is already there, the new file must not take its mode. Its lock or read-only state must not stop the write either. The temporary file's name must be one nobody can claim in advance. Separately, callers need a plain-words answer to why a folder, given as a Windows path, cannot serve as one private to the running account.

Today `write_all_atomic` writes through a temporary file and a rename. Its comment covers only the account's own situations. A file held open with no sharing is left alone and the call fails. A read-only file also fails, with ERROR_ACCESS_DENIED, matching how the replacing writers leave files. The comment says nothing about a file another account placed under the name, or about how the temporary name is chosen. I want the contract explicit. The old cases still fail, but only for the account's own file. A foreign file lends the new one nothing: not its mode, and not a lock or read-only state that would keep the name from being written. The temporary name should be unforeseeable, the way `Folder::make_private` builds its names from the process id and `detail::unforeseeable()`. The header only states this, so the implementation of `write_all_atomic` still needs a look to make it true.

I also declare `PrivateFolderProblem` next to `IdentityOf`. It returns why a path fails as a private folder, or nullopt when it passes. It fails when the path is missing or no folder, or belongs to another account. It fails when others may read, write or enter it, in the same sense as `Folder::not_private`. It also fails when any folder on the way to it, inside the machine folder and including that folder, belongs to another account or is writable by others. A string rather than a bool lets callers report the reason. Where it gets called is probably a separate question still to check.

Tests should cover each case. Each failing case of `PrivateFolderProblem` should return its wording, and an owner-only folder whose parent folders are the account's own should give nullopt. For `write_all_atomic`, the result should take its mode from this account and not from another account's file. The account's own locked or read-only file should still fail as before.